Vehicle sounds don't stay with the vehicle. The crane's cab, boom, outrigger and cable sounds, the tracked vehicles' hinge sounds, the reversing beep, the horn and the parking-brake sounds start wherever the sound was last placed. Some are only moved while the vehicle's sound setting is on, so the outrigger stop clunk, which plays even with sounds off, can be heard far from the vehicle. Every sound a vehicle starts should begin at the vehicle and follow it for as long as it plays. Subclasses should not each have to keep their own list of sounds to move every frame.

Today the part helpers in this file talk to SoundWizard directly. RunPartSound loops or stops a handle based on an `on` flag and a `soundOn` flag passed in by the caller. RunPartSoundWithStop adds a one-shot stop sound whenever the loop isn't started. PlacePartSounds moves a list of handles to a point. Positioning is left to each vehicle: Crane::Update moves its six handles to GetPosition() only while IsSoundOn() is true, and TrackedVehicle::PlaceSounds does the same for whatever it is given. Nothing places a sound at the moment it starts. So the first moments of a loop, and most of a one-shot, come from a stale spot. The outrigger stop sound, which the header says plays even with sounds off, is never moved at all in that state.

The cause is that starting a sound and tracking where it is are split between two places, and the tracking side is gated on the sound setting. Rather than add the missing handles to each subclass's per-frame list, I want qwVehicle to own this. I plan to give it LoopVehicleSound, PlayVehicleSound and StopVehicleSound, which set the position before starting a sound and keep a list of followed sounds. FollowSounds then moves that list each frame, probably from qwVehicle::Update in place of its current position block. The part helpers take a qwVehicle& and route through these calls, and callers no longer pass IsSoundOn(), because the vehicle can answer that itself. PlacePartSounds has no remaining purpose and goes away, and so does TrackedVehicle::PlaceSounds. StopPartSounds and ReversingBeep::Stop and ::OnThrottle take the vehicle too. The horn, parking brake and engine loop use the same calls.

Edge cases: a one-shot must drop out of the list once IsPlaying reports it finished, while a loop stays until stopped. If a handle that is already looping is played once more, it must stay marked as a loop. Otherwise it would be dropped while it is still audible. Invalid handles are skipped on start. Stopping erases the handle from the list, and so does Crane::StopSounds, via StopPartSounds. RemovePartSounds still frees handles directly. I need to check that a removed handle can't linger in the followed list, or FollowSounds would touch an invalid handle. Crane::LoopWhile loses its const, since it now starts followed sounds on the vehicle.

A test should check the following. A loop started away from its last position begins at the vehicle and tracks it as the vehicle moves. The outrigger stop sound follows the vehicle with sounds off. A finished one-shot leaves the list, while a stopped loop leaves it immediately. A loop replayed once keeps following. The reversing beep still toggles on repeated throttle and stops cleanly.